During flight the game gives almost no sign of what just happened. A hit on the ship, a power-up picked up, damage dealt to the boss and life running low are easy to miss unless the player watches the bars. The stage should show and sound each of these. This must leave the game's rules, random draws and checksums untouched, and a classic setting should turn it all off.

Right now TLevel::Progress records fLife at the start of a frame and runs the flight steps. ProgressPowerUps applies a picked power-up directly to fLife, the weapon or the shield and then erases it. Nothing afterwards compares state before and after, so drawing and sound have nothing to react to. I want one feedback pass per flight frame, run after everything has moved, right after the finish bookkeeping. It takes snapshots taken at the top of Progress: the hit counter fHitsTaken and fBoss->fLife. I don't use a life delta to detect hits. A life power-up in the same frame can cancel out a hit, so a counter of costly hits that no rule reads is the cleaner signal. Comparing the boss's life before and after catches a volley on the boss.

For power-ups, ProgressPowerUps records fLife and fPlayer.Weapon before the switch applies the pickup, then hands the taken power-up and those values to NotePowerUp. That way the note can say what was actually gained, even when life is capped at kMaxLife or the weapon did not change. The feedback struct holds only timers, the note's text and colour, and two flags, and must never feed back into game state. A test should check that a run plays out the same with feedback on and with fClassic set. It should also check that a hit in the same frame as a life pickup still counts.